When the player forfeits a career game, only that game is lost, and the event carries on as though they might come back for the rest. A forfeit from the calendar already gives up the whole event. A forfeit at the lane should end the rest of the event the same way, with nothing earned, so both paths agree.

Today PostGameUpdate records the previous event and type, clears m_TournLossMessage, and builds a PlayerGame from the scoreboard totals without looking at whether player 0 forfeited. SimulateEvent can already play a round of the event with the player's game simulated: a tournament round, a rival game, and so on. That logic sits inline with the entry step (EnterSimulatedEvent) and the trophy update, though. I want that per-round step as its own private function, SimulateRound, that returns true once the event is over. It should also set m_PreviousEvent and m_PreviousEventType itself. Then PostGameUpdate can loop over it until the event ends without paying the buy-in again. The tournament branch's UpdateTrophies call stays in SimulateEvent, since only that path lacks a following game to award it.

On a forfeit I set m_PlayerForfeits and drain the remaining rounds. I need to check that the flag makes each simulated player game a forfeit too; otherwise the loop might not end as intended. I return ePostGameResult_DoneNoGame. A null scoreboard skips the check. Tests should confirm that a forfeit mid-tournament finishes the tournament with no payout, and that a forfeited rival or league game completes the event.